The plot-control tests still read radar session state such as the identification phase and protocol mode number straight off the main window. That state now belongs to a separate radar session object that the window exposes. The tests should read it from there, so they build and keep checking the same behaviour after the move.

This test file waits for identification by polling w.phase() until it reaches 2. In the cloud test it also checks w.protocolModeNumber() against 93. Those accessors belong to session state that is probably leaving MainWindow, since the other test files move the same reads for phase, deviceFamily, protocolModeNumber, distanceGraphs, modelT07, pendingFailure and the poll timer over to w.radarSession(). I'll follow the same pattern here and route the calls through w.radarSession()->phase() and w.radarSession()->protocolModeNumber().

Keeping forwarding accessors on MainWindow would spare the tests, but that would leave two ways to reach the same state. The other tests have already dropped the old path. The expected values, the 5000 ms timeout and the graph-count and point checks stay as they are. This is a rename of the access path only, so the tests still prove that identification reaches phase 2 and picks the right mode. I still need to look for any remaining plotOf-based helpers in this file that touch window-level session state.